When a disk image shrinks while a raw scan is running, the landmark pass keeps what it found but still logs "scan completed". The CLI then exits as if everything succeeded. The partial result should be kept, but the scan should be reported as incomplete, and the raw scan and raw recover commands should exit with a failure status.

Today RunRawScan in this header returns a bool that only says whether the landmark pass could run. It is false when ScanRange fails because the drive is busy, a volume is not ready or the disk cannot be opened. Since ScanRange is moving to a disk::Outcome that also fails when the source shrinks, a bool would flatten two different cases. One is "nothing scanned", where the callers print "nothing to scan" and exit with kExitUsage. The other is "cut short", where the found items should still be listed or recovered. So RunRawScan should return the Outcome itself. It gives up early only when NothingScanned is true. Otherwise it still runs the FAT directory and NTFS record passes on what was collected, and it hands back the landmark outcome. I re-export NothingScanned so callers here can test the failure kind without reaching into the raw namespace.

The header needs the outcome and raw_scan includes. Both CLI callers must stop treating the result as a bool for the early exit. They also need to turn a failed, non-nothing outcome into kExitSomeFailed. A test should pin down that a truncated image gives a failing Outcome that is not NothingScanned. It should also check that the outcome is a short read at the shrink sector, that the earlier finds are kept, and that a failure line is logged instead of "completed".